The caption under the compressor panel's switch fits on one line only, so a long translation gets shrunk until it is hard to read or cut short. It should wrap onto a second line when it needs to, staying readable in every language.

Right now CompressorPanelComponent::paint draws text 109 with MelisornLook::drawText into a single-line box. The box starts at getHeight() - 39, is 16 high, and is the panel width capped at 100, less 8. When a translation is longer than that width, all FittedText can do is scale the font down toward its floor or truncate the text. The record panel has the same trouble with its idle message, and that one is moving to the multi-line drawTextLines. I'll do the same here: call drawTextLines with maxLines 2 and centredTop justification, so an English caption that fits on one line still sits right under the switch.

For two lines the box needs more height. I'm growing it from 16 to 33, downward from the same top, so it ends 6 px above the panel bottom and stays clear of the rounded border drawn at 0.5. Width, the 11 px size and bold stay as they are. I still need to check that nothing else is drawn in those extra pixels. A test should cover three things: short English stays on one line at the top; a long translation breaks onto two lines instead of being truncated; and a single word wider than the box still falls back to being shrunk.